The loopback TCP listener that the tests use is longer and harder to follow than it needs to be, and it misbehaves when setup fails. If listen() fails, a reader thread still starts and waits up to its 15-second poll timeout on a socket that can never accept. If accept() fails, the thread goes on to poll and close an invalid descriptor. I want the helper to start a reader only when listening actually works and to stop at once when accept fails. Its outward behaviour and interface should stay as they are: a refused port when not listening, and the first connection's bytes returned by wait().

Today Listener binds a socket to 127.0.0.1 on port 0, reads back the port the kernel picked, and returns early when not listening. That leaves a bound but non-listening port, so connections to it are refused. When listening, it calls ::listen without checking the result and always starts the reader thread. The thread polls the listening socket for up to 15000 ms and, if something arrives, accepts it. It never checks the result of ::accept, so a failed accept means polling on -1. That poll entry is ignored, so the call just waits out its timeout before ::close(-1) is called. The destructor joins through wait() and closes the listening fd.

I will gate the thread on ::listen returning 0. Inside the thread, the accepted descriptor becomes the loop variable. It is -1 when the first poll times out or accept fails, and the loop condition c >= 0 then ends it at once. Each read that returns data is appended to received. EOF or an error closes the descriptor and sets it to -1, which ends the loop. Reusing one pollfd for the listening socket and then the connection keeps it to a single buffer and a single loop. I also want to set the sockaddr_in with designated initializers. Those follow the member order sin_family, sin_port, sin_addr, so this probably needs C++20, which the build settings should confirm. The destructor can fold wait() and the close into one expression, since wait() joins only when the thread is joinable. That holds both when no thread started and when wait() was already called.

Nothing outside this struct should need to change, because the constructor signature, port, received and wait() stay the same. Existing tests that depend on it should still pass unchanged. They should pin down two cases: a listener built with false refuses connections on its port, and one built with true returns exactly the bytes written by its first client once that client closes.